In the colour/size stock form, cells in the matrix grid accept any number the locale's double validator allows. That includes more decimals than the view's number picture shows, and a rejected value gives no feedback to the user. The price panel's Price Level column is free text, so a user can type a level that does not exist. Numeric cells should accept only as many decimals as the current view's picture displays. A value that cannot be stored should produce an error message. Price levels should be picked from the defined price levels. The Mix & Match choices should match those used elsewhere for prices.

Today the matrix grid's CellDelegate builds a QLineEdit for every non-flag view. For any editor other than Text it attaches a plain QDoubleValidator. That validator knows nothing about how the view displays its numbers. A quantity shown as a whole number or a price shown with two decimals will still take five decimal places. The extra precision is then stored or silently dropped. In storeCell, MatrixView::storedValue returns only an optional QVariant. When it is empty there is no way to tell the user why, so the edit simply disappears.

I want the editor to limit decimals to what the view's picture shows. The delegate already holds a reference to m_view so it can follow view switches. I will pass it a reference to the pricing pictures from m_module.settings() in the same way. MatrixView::pictureOf then picks the picture for the editor kind, and NumberPicture::fromPicture yields its decimal count. I am choosing a QRegularExpressionValidator over a QDoubleValidator with setDecimals for two reasons. QDoubleValidator follows the locale, which lets in group separators and exponent notation that storage may not parse. It is also notoriously lenient about intermediate states. The pattern is an optional minus sign, digits, and an optional dot followed by up to the picture's decimals. When the picture has no decimals, the pattern drops the dot entirely. The pattern deliberately does not check magnitude. A picture's width is a display concern, and checking it per keystroke would feel arbitrary, so range checks belong at storage.

That is why storedValue must change. It should take the pictures and return a small struct holding both the optional value and a refusal message. storeCell shows the refusal through m_messages.error when it is non-empty, then carries on with stored.value as before. An empty value still means the cell is cleared or not stored, so the existing locate/insert/delete logic stays intact. Every other caller of storedValue needs to move to the new signature. MatrixView also needs to gain pictureOf and the Stored type; I still have to check where else it is used.

For the price panel, M_LEVEL becomes a choice column. I read the MAS_PRICELEVEL code list ordered by code and use the code as both value and caption, since the grid stores the code. The Mix & Match choice list is currently written inline here. I will take it from MixAndMatch::choices() instead, so this grid cannot drift from the pricing code's meaning of R, O, C and N. That assumes the helper returns the same code/name pairs, which I need to confirm.

Edge cases include a lone "-" or a trailing "." while typing. The pattern accepts these as complete matches, so storedValue must treat them as empty or refuse them rather than storing zero by accident. The empty string must still clear a cell. A negative value in a view where it makes no sense must be refused at storage with a message. Reading the code list happens when the panel is built, so levels added later are not seen until the form is reopened; that seems acceptable.

Tests should cover several things. storedValue should return a refusal for out-of-range input and a value for valid input. For a picture with no decimals, the validator must reject a dot. For a two-decimal picture it must accept "12.34" and reject "12.345". storeCell must raise an error message exactly when a refusal is present.